Text typed with the wrong input mode active, such as Latin keys when Russian was meant or Cyrillic when Latin was meant, has to be deleted and typed again. Users want commands that retype the selected text in place, in three ways: as the romanized Russian mode would have produced it, as the direct Russian layout of the current keyboard placement would have produced it, and back to Latin keys. They should be in the Edit menu and in the editor's context menu. Each should be one undo step, leave the result selected, and be usable only while text is selected.

buildAddedCommands already adds desktop commands to existing menus. For example, it puts find next into the Edit menu just after find. So the three retype actions belong there too. Each gets an object name matching the header member, so tests can find it with findChild, and each is connected to its click slot. Both edit1 and PopupMenu1 should offer the same QAction objects, after a separator at the end of each menu. I could have made separate context-menu copies. Sharing the actions keeps the enabled state and the handlers in one place.

A selection can change at any moment, and I would rather not watch every cursor move. So I refresh the enabled state when either menu's aboutToShow fires, enabling the items only when Memo1->selLength() is above zero. This also means the items are greyed whenever the menus open with nothing selected. The slots still have to guard against an empty selection, a read-only editor, and a result equal to the input, because triggering an action directly skips aboutToShow. A test should trigger each item on single-line and multi-line selections, under both keyboard placements. It should check the resulting text and that the result is left selected. It should also emit aboutToShow on each menu and confirm the enabled state follows whether anything is selected, and that triggering with nothing selected leaves the text unchanged.